When typed text contains a subdivision flag emoji, such as the black flag followed by tag characters and a cancel tag, the missing-font warning should not list those invisible tag characters. Only characters that really have no glyph should be reported, so users get no false alarms.

CharactersWithoutFont already passes over joiners and modifiers. The existing test message mixes a zero-width joiner family, a variation selector, a skin tone and tab, CR and LF, and the only thing reported is the unassigned U+0378. Tag characters U+E0020 to U+E007F are default-ignorable format characters. They lie outside the BMP, so they arrive as surrogate pairs, and no font is expected to draw them. Listing every one would be brittle. I would rather treat them the way the joiner is treated, probably by their format category checked on whole code points, not on single UTF-16 units. The check still needs a look to confirm it walks code points.

The test should put the Scotland flag sequence after " end \u0378 " and still expect only U+0378. That must hold for the old and base font configs and for LibreOfficeWordFactory's CharactersWithoutFont. Separately, PushButton6_Click will call TellOfCharactersWithoutFont even when typed is empty. That function then has to do nothing for empty text on its own, and I need to check that it does.